The bounded reader for XML that comes from outside the program now goes by a name that says it is a reader. The main provider still reaches it under the old name when it reads the widgets-bar file and the widgets catalogue. It must use the new name so the project builds, with the same error reporting as before.

Today `KSMainProvider` includes `OutsideXml.h`. `readBarFile` loads the bar document through `OutsideXml::setContent`, collecting the error text and line, which it logs before showing a message box. `readCatalogue` feeds `WidgetsParser` through `OutsideXml::parse` and keeps the result in `catalogueComplete`. The helper now lives in `OutsideXmlReader.h` under the `OutsideXmlReader` name, and every caller is moving to it: the widgets selector, the layout store, the installer and its tests. The old header probably goes away, and then this file would not compile. I could keep a forwarding alias under the old name, but that leaves two names for one bounded reader. A single name makes it plain that all outside XML goes through the same limits.

The change here is only the include and the two call sites. The arguments stay as they are, including the `&line` out-parameter, so the " line N" suffix in the warning is built exactly as before. The deprecation-warning push and pop around the SAX parse stays, because `WidgetsParser` is still a SAX handler. Tests should pin down that a malformed widgetsbar.xml still logs its line and shows "Error reading widgetsbar.xml". They should also check that a catalogue that breaks off, or that the bounded reader refuses, leaves `catalogueComplete` false. The selector tests already cover hostile documents for the catalogue.